Cancelling a Whisper model download, or having it stop because writing to disk failed, can crash the app or leave it in a bad state. The abort can fire from inside the reply's own signal handler, and that handler is run by a reply that may be deleted. Stopping a download should end it cleanly in every case.

Today `Whisper::download` holds the `QNetworkReply` in a `unique_ptr` owned by the coroutine. Both `abortDownload_` and `stopWith` call `reply->abort()` directly. `stopWith` runs from inside the `readyRead` handler when a write fails. There, `abort()` emits `finished` synchronously, which resumes the coroutine awaiting the reply. That coroutine runs to its end and destroys the reply while Qt is still inside that reply's `readyRead` emission. The `[&]` captures in the lambda then point into a dead frame. The cancel path has a similar risk if `abortDownload_` is ever called from within one of the reply's signals.

My fix is to defer the abort with `QTimer::singleShot(0, r, &QNetworkReply::abort)`, so it always runs from the event loop. Because the reply is the timer's context object, a reply that is already gone simply drops the call. I keep one `abortLater` lambda for both paths, which is simpler than guarding each one separately. A side effect is that more `readyRead` chunks may arrive before the abort lands. Once `writeError` is set, that handler probably needs to ignore those chunks, and I still need to check it does.

A test should stall the server, trigger a write failure, and also cancel mid-transfer. It should then assert that the download reports failure without crashing.